The main window and the command line each repeat the same start-up steps by hand: creating the shared objects, reading the configuration, then opening the location database. Their copies can drift apart in order or content. There should be one start-up sequence, and each caller should only add its own step before the database loads.

Today FormCreate calls core_.InitGlobalObjects, then phoneloc::LoadConfig into SysParams, then ApplySkin with the configured SkinName, then core_.LoadLocationDatabase. The CLI's OpenCore does almost the same, but it slots LoadLookupSettings in where the window applies its skin. It also sets DatabasePath after InitGlobalObjects. So the shared order is init, config, caller hook, load, and each caller keeps its own copy of it. I'll move that order into AppCore::Start, which takes an optional callback that runs between LoadConfig and LoadLocationDatabase and returns whether the table is open. The window passes a lambda that applies the skin. The skin has to stay inside the callback because it reads SysParams, and SysParams exists only after InitGlobalObjects and is filled only after LoadConfig.

The window ignores the return value, as it did before. The CLI still has to set DatabasePath and swap in its quiet reporter before calling Start. A test should check that the callback sees a populated SysParams and runs before the database is loaded.